Compiling a text bank back into a soundfont only handles plain 16/24-bit waveforms. When a sample's file is an .ogg, the text tools cannot put it in as the compressed stream it is. That blocks round-tripping SF3 banks, such as MuseScore's, through text. The wanted behaviour: an Ogg Vorbis file goes into smpl unchanged, placed by bytes. Its loop counts decoded points and is checked against them, the file version is raised to 3.1, and a plain sample after it still starts on a whole point. Errors name the offending line.

Today Assemble treats every waveform as plain PCM. Positions and loop points are in 16-bit points, and the version chunk comes out as 2.1, or 2.4 when there is 24-bit data. The reader side is gaining SF3 support: compressed headers count start and end in bytes of smpl, and the layout code now reasons in bytes, so that plain samples sit on even offsets and streams sit anywhere. The text compiler is what is left. An Audio needs to carry a compressed stream beside its sample rate, and Assemble has to place that stream byte for byte.

Most of this should follow the existing ogg inspection. For a stream, start and end are byte offsets into smpl and end equals start plus the stream size. The loop is still written in points relative to the sample, so loopStart 10 and loopEnd 90 on a 100-point stream stay 10 and 90, with no offset for the byte placement. It is checked against the decoded point count that InspectVorbis reports, not the byte length. A loop ending past the decoded points, say LoopEnd 90 on an 85-point stream, must raise a TextError on the LoopEnd line that mentions the decoded count. A file that is not exactly one Ogg Vorbis stream must raise an error on the File line.

Streams often have odd lengths. A plain sample after one then needs a pad byte so it starts at (end + 1) / 2. That mirrors the usual one byte the layout code expects after a compressed sample. MakeInfo gets told whether anything is compressed. In that case the version is forced to 3.1 unless the text already gives some 3.x, because SF3 readers key on major version 3. sm24 cannot coexist with byte-placed streams, so a 24-bit plain waveform in the same bank is refused. I considered decoding the Ogg to PCM instead, but that would lose the round-trip identity the reader tests demand of real SF3 banks.

The tests should build a stream with testkit's OggShape and assert that its size is odd so the pad case is exercised. They should check that the header is compressed and its byte bounds match the stream, that the loop stays in points, and that the stream bytes appear unchanged at the head of smpl. Further checks: the next sample's start is (a.end + 1) / 2, the version is 3.1, and hasSm24 is false. The error cases should assert both the line number and the message fragment, and mixing in a 24-bit tone must throw.